The viewer lets me step through hits with Next and Prev, but it gives no way to jump from what I'm reading into my editor at that spot. I want an "Edit at line" command, on Ctrl+E and in the Search menu. It should open the file in my configured editor at the line I'm looking at: the hit I last stepped to if it's still on screen and still marked, else the first marked hit on screen, else the top line. The viewer should also be able to open directly on a given hit, the way Next lands on one.

Today NextHit and PrevHit only move top_ to a hit and realign the row. Nothing records which hit the view stepped to. So once the user scrolls, the model can't tell which line they mean. I'll keep the index of the stepped hit in steppedHit_, set wherever NextHit or PrevHit lands, with kNoHit as the starting value.

LineForEdit needs to know what is actually visible. I'll read rowsPerWindow_ rows from the top and take the end of the last row as the shown end, counting the partly cut-off bottom row. The stepped hit wins only while its offset is in [top_, shownEnd) and Counts still accepts it. That check matters: a hit marked only because All words is on stops counting once All words is turned off, and then I fall back. The fallback is the first counting hit from FirstHitFrom(top_) below shownEnd, and after that topLine_. Lines are returned counted from 1. A simpler "top line only" rule ignores the hit the user just jumped to. Taking "first hit on screen" alone picks the wrong one after RowUp puts an earlier hit into view.

ShowHitAt(offset) lets the preview open the viewer on a chosen hit. It looks for a counting hit exactly at that offset, positions the view the way Next does, and sets steppedHit_. If there is none it returns false and leaves the view alone. The dialog wires up the menu and accelerator, calls EditAtLine with the editor setting read at use time, and reports failure as Open with does. Tests should cover these cases:
- first shown hit
- the top-line fallback
- a stepped hit kept after RowUp and dropped once it scrolls out
- a hit on the last visible line
- the All words toggle